After a local firmware file is flashed successfully, the device's return in run mode can be reported after the flash has finished. Until that report arrives, the row may keep treating the server's offer as an update even when the installed version matches it or is newer. The row should judge the offer against the reported version right away, so a stale update offer does not appear.

In localUpdateChanged, when the stage is Succeeded and a version is reported, the row's version is set to that value and rejudgeOffer is called. rejudgeOffer treats any row in DFU mode as "newer" without looking at versions, because a DFU device normally has no version worth trusting. That causes the problem: the end of the flash can be seen while the row still shows the device in DFU mode, because the run-mode arrival may come later. Then the freshly reported version is ignored, and the old offer probably counts as an update until the device shows up again.

I will pass rejudgeOffer a flag saying the version is known, defaulting to false so other callers keep the DFU shortcut. localUpdateChanged sets the flag exactly when it writes the reported version. I am not clearing DFU mode on the row, because the device really might still be there. The test holds back the run-mode match notification. It then checks version 12.0.4, upgradeState 0 and the current-version label, both before and after the device returns. It also has to allow for a busy machine that never shows the DFU step at all.